Switching the interface language on the main window only updates the menu items, the online/offline link caption and the preset label. The rest of the form, including the gate, compressor and limiter channel pages, keeps the old language until restart. A language switch should retranslate the whole main form immediately.

Right now TfmMain::ApplyLanguage walks the menu items and sets each caption from Translate(key). It then sets rzbMenuLink to SID_ONLINE or SID_OFFLINE depending on connection_.Online, and sets lPreset from SID_PRESET. Every other caption on the form is left alone, so after a switch the window shows a mix of languages. I could keep adding one-off Translate calls here, but that list would grow with every control and drift out of date. I would rather hand the form and the current language table, taken from connection_.Languages.CurrentTable(), to a shared form-level routine in a separate main-form unit. That routine walks the form's controls.

The three channel pages, GatePageChannel, CompPageChannel and LimitPageChannel, need to be passed in explicitly. They are probably separate page objects that a plain walk of the form's children would not reach. I still need to check how that routine handles controls with no entry in the table. It should leave their captions as they are, not blank them. I call it last, and I need to check it does not overwrite the captions set just before it. rzbMenuLink in particular shows connection state, not a fixed string. A test should switch languages and confirm that captions on each of the three channel pages change, and that the online/offline link still matches the connection state.